When a reference CSV fails to import, the calibration window's message does not say much. It gives the line number at best, which it gets by picking digits out of the English reason text. It then always blames a non-number or a missing column. That is wrong for many failures, such as an INT value out of range, an offset mode of "yes", or a negative X, Y or Z. The message should name the field at fault when one field is to blame. Otherwise it should point at the line as a whole, and it should say plainly when the file itself could not be read.

Today `CsvProblemText` takes the reason string, looks for "line ", and builds the number from the digits after it. It then adds one fixed explanation: known or measured values are not numbers, or columns are missing. Without "line " it says only that the file's format is wrong. This ties the window to the wording of an English diagnostic, and the explanation is often wrong. A value out of range, a bad on/off word, three CAP values instead of four, or a saturated reading all get the same text. The parser already knows which field failed. It just doesn't report it in a form the window can use.

So I want the parser to report its failure as data: the line, plus the column name when a single field is at fault. The row helpers (`Number`, `Whole`, `Registers`) all fail through `Fail`. I can pass the column name there and keep it only for the first failure, as the error text already is. The `fail` lambda in `ParseReferenceCsv` then fills the problem next to the reason. The new pointer defaults to nullptr, so other callers keep working. `LoadReferenceCsv` needs to pass it through, which I still need to check. The window then gives three messages: line 0 means the file could not be read, a line with a column names that field, and a bare line points the user at the header, the field count and the known values. In `OnImport` the problem starts default-constructed, so a failure that sets nothing probably reads as "cannot read the file". That seems right.

The parser test should check two things for each failure case. The problem's line must match the "line N:" prefix of the reason. The column must be the expected one ("Y", "name", "cap", "int", "offset_mode", "samples", "green"), or empty for whole-line failures such as too few fields or a negative Z.